The station-number check (non-empty once trimmed, no path separators or other characters a file name cannot hold) lives with the level-dump converter. Other parts of the tool also name files and directories after a station number and need the same check. It should be usable without depending on the level-dump code.

Today stationNumberProblem is declared in this level-dump header and defined next to decodeLevelDump. It trims the number and refuses an empty one. It refuses "." and "..", control characters below 0x20, and any of / \ : * ? " < > |. The result is a Turkish message or nullopt. The rule is about station files in general, not about the level dump. Any other caller that wants it would have to include the instrument header, which is the wrong direction of dependency. I'm moving the declaration and definition into the core station-files unit and including that header here. That way existing callers of the level converter still see the function, and nobody else has to pull in LevelDump.h.

The move must keep the behaviour and the exact messages unchanged. Tests probably compare that text. I still need to check that core/StationFiles has trimmed and <algorithm> available, and that no definition is left behind, since two would fail to link. A test should pin down empty or whitespace-only input, "." and "..", each forbidden character, and a plain number returning nullopt, called through the core header.